Two problems with the crawl queue. First, a start always loads a fixed number of sites into the head, even when more parallel download slots are configured, so some slots have nothing to fetch. Second, when handing the head back to the backlog fails (for example on a full disk), the pending notes are wiped anyway. Those sites are then lost for the next start.

Today loadHead takes HeadLoad sites from the store, newest first. That number is a class constant, so a session running more slots than that leaves some slots idle at a start. I want a per-queue count instead, held in m_headLoad, that the session can raise through a setter. The setter clamps at HeadLoad so the count never drops below the old default. I am not adding a parameter to loadHead, because the session sets the count once from its options and again whenever the pages-per-site, parallel-downloads or downloads-per-site option changes.

In returnHeadToBacklog, the results of restorePending and returnSites are currently discarded, and clearAllPending runs every time. If either write fails, the pending notes are erased while the sites never reached the backlog. I will record whether both calls succeeded and clear the pending notes only in that case. I still clear m_head unconditionally.

Tests should cover three things. The clamp: a value below HeadLoad stays at HeadLoad. A larger head load takes that many sites. A store whose returnSites fails keeps the pending notes.